The benchmark suite measures only the command interpreter. Two hot paths outside it are not covered. One is decoding a command/reply exchange into readable text, which headless decode mode does for every line it writes. The other is building the mount report, which the mount view reads on every display frame while a goto is in progress. I want benchmarks for both, so that a regression in either shows up as easily as one in the interpreter.

The benchmark file times CommandInterpreter work through a ReplayPort and a NullDisplay, so only the interpreter is measured. BM_BlockedAppend is one case of that kind. Two consumers sit on top of the interpreter and run often: the exchange decoder, which headless --decode runs once per output line, and MountReport::of, which the mount view calls once per frame. Neither has a timing today.

For the decoder I add a small helper that builds a tqx::ExchangeDecoder once, outside the timed loop, and calls exchange(command, reply) inside DoNotOptimize. Building it outside the loop keeps setup cost out of the numbers. The decoder takes the Full profile and three flags; I set them to true, false, false, probably the richest setting headless decode would use, and the exact meaning of each flag still needs a look. I pick three inputs with different shapes. The first is a 32-bit goto, "r3AAAAA00,0E38E300" with reply "#". The second is a 32-bit get-position, "e" with a two-value reply. The third is a binary pass-through 'P' frame built with bytesOf, because it carries non-printable bytes and probably goes through a different decode branch.

For the mount report, the reading that matters is the one taken mid-slew. So I set the interpreter to Profile::Full and feed it one goto command, "r6AAAAA00,0E38E300", through the port before the loop. Then I time only MountReport::of. This needs the ExchangeDecoder and MountReport headers. No assertions are needed; these are timings, but each case has to actually exercise the path it is named for.